Probe and AwaitReady each open their own printer connection with a shortened connect limit, catch exchange failures and turn them into a health result. The two copies have already drifted: Probe records the last status only when the result says something about the printer, while AwaitReady's "no status channel" path writes an empty last status directly. Both should follow one rule for the connect limit, for failures and for when the last status changes, so the two paths cannot drift apart again.

Right now Probe copies FLimits, caps Connect at ConnectToLook, opens a TEscPosConnection and asks for the condition when FUri.Status is set. A TExchangeFailure becomes {false, failure.Status, !failure.Busy}, and it calls SetLastStatus only if health.Known. AwaitReady repeats the same setup with ConnectWhileDown and the same catch. Inside, though, it calls SetLastStatus({}) on its own before returning early when the URI has no status channel. So the rule about when the last status changes sits in two places, and they do not agree.

I'll move the shared part into one private const helper, Exchange. It takes the connect cap and a callable that gets the open link and returns the health. The helper builds the limits, opens the connection, runs the callable, maps TExchangeFailure the same way as before, and records the last status where the result tells anything of the printer. Probe and AwaitReady then pass lambdas that keep only their own logic: Probe's single condition query, and AwaitReady's polling loop with StatusBackOff. I prefer a std::function parameter over a template because it keeps the declaration in the header next to StatusBackOff and SetLastStatus, and the call cost does not matter next to network I/O. AwaitReady still takes FLinkMutex before calling the helper, and the lambda runs inside that call, so the lock covers the whole exchange as before.

The edge cases are the early return for a URI without status and any failure thrown from inside the lambda. Such a failure is still caught by the helper, because the connection and the callable are both in its try block. With the explicit SetLastStatus({}) gone, that early return probably leaves the last status untouched, like Probe's path. I need to check that a default TPrinterHealth really has Known false. Tests should pin down three things. A busy failure and a hard failure each set the expected health and last status. A status-less URI leaves the last status unchanged in both Probe and AwaitReady. The connect limit is the shorter of FLimits.Connect and the per-call cap.